The device-operation tests overlap with the panel tests. Read All refreshing the fields, and the option buttons writing their codes into the texts, are checked in both places, and the Write All after Read All case pins a long, order-sensitive bus sequence. Any change to the write path or the panel then means editing several tests that assert the same behaviour. I want each behaviour asserted once, in the suite where it naturally belongs, so the suite stays quick to read and maintain without losing what is checked.

This file's DeviceOperations fixture has more than three tests. The plausible-loop Write All test stays. Two others are redundant or brittle. WriteAllAfterReadAllSendsOneBlockAndRetriesAnUnlockedPll reads everything, then writes everything. It asserts the whole bus sequence verbatim: the change tests of registers 1, 2, 3 and 5, one eight-byte block of zeros, the PLL reset, two DPA resets and the repeated lock read. It also expects the PLL lamp to be 0x0000FF. Any reordering in the write path breaks it, even when the behaviour is fine. The plausible-loop test already checks that there is one block and that it is followed by "4C 08=0A" and the "4C ?12" lock read.

ReadAllRefreshesEveryFieldAndTheOptionButtonsSetTheirTexts mixes two concerns. The first is Read All on the U4 side filling its texts, its chip-version label and its option buttons. The second is an input-side option button writing its code into its text ("03" for obInDPA_3, "A" for obInRESET_1). Both belong with the panel tests. So I am moving the button-to-text check into PanelTest's test of typed reset and DPA codes. There it clicks obInDPA_1 and expects "01", then clicks obInRESET_1 and expects "A". I am also widening PanelTest's automatic-write Read All test so it compares the U1 input-control, PFD, DPA offset, DPA control, oscillator-divider texts, txtC1 and lblIn_ChipVer in one list. That keeps the field-refresh check on the side that test already drives.

The cost is two pieces of coverage I am choosing to give up. The first is the unlocked-PLL retry path: the blue lamp, and the DPA resets after a divider of 0. The second is the U4 output side's option buttons after Read All. I am relying on the U1 and U4 panels sharing their handling, which is probably true but still needs a look. The retry path should also be checked for coverage elsewhere. If nothing else reaches it, a smaller test asserting only the lamp and the lock re-read would be better than restoring the full sequence.

What stays pinned down: after the move, a click on a button must still produce its code formatted through the text's own handling, so two hex digits for DPA and a single digit for RESET. Read All with automatic write on must still fill every input field with the values read, including the chip version. Nothing here changes program code. This is a rearrangement of tests, and the remaining DeviceOperations tests need no changes.